The rescission-balance features of the main window still don't work. These menu items only report that they are unavailable:

- Exibir > "Saldo Rescisório"
- Relatórios > Inconsistência > "Arquivo de Saldo Rescisório"
- Relatórios > "Ocorrência Arquivo Saldo Rescisório"
- Ferramentas > Carga > "Valor para Fins Rescisórios"
- Ferramentas > Gerar > "Solicitação de Saldo Rescisório"

Users who request, load, inspect and audit rescission balances have no way to do it from the application. Each item should open its screen or print its report. The menu labels and object names must stay as they are, so shortcuts and anything that finds actions by name keep working.

In `TfrmPrincipal::CriarMenus`, these five entries are built with the `indisponivel` helper. Items that work are built with `Comando(menu, texto, nome)` and connected to `QAction::triggered`. The rescission-balance pieces now exist elsewhere: the request dialog `TfrmSolicitacaoIS` with a static `Abrir(QWidget*)`, the occurrence report `TRelOcorrenciaSaldo`, and the balance-file inconsistency printout on `TRelInconsistencia`. The menu was simply never pointed at them. The fix is to turn each `indisponivel` call into a `Comando` plus `connect`, using the exact label and object name already passed. That keeps the accelerators and names identical.

I'm following the pattern the file already uses instead of inventing a dispatcher. Screens that need a parent capture `this` and call a static opener:
- `TfrmConsultaSaldoCarregadoIS::Abrir(this)` for the Exibir view.
- `TfrmSolicitacaoIS::Abrir(this)` for the Gerar item.
- `ExecutarCargaSaldo(this)` for the Carga item, mirroring `CarregarGuiasProcessadas(this)` just above it.

Reports need no parent, so those lambdas capture nothing. They call `TRelInconsistencia().ImprimirSaldo()` and `TRelOcorrenciaSaldo().Imprimir()` on a temporary. That matches how `ImprimirGuiasProcessadas` is already invoked, only with a temporary in place of a named local.

For the headers, I need `gui/saldo/cargasaldogui.h` and `gui/saldo/solicitacaois.h`. I also need `relatorios/relsaldo.h`, which is probably where `TRelOcorrenciaSaldo` is declared. I'll include `relatorios/relinconsistencia.h` explicitly: the file already uses `TRelInconsistencia`, but it's worth not relying on whatever header was pulling it in. The consultation screen and the load function are probably both declared in `cargasaldogui.h`; I still need to confirm that, along with their exact signatures.

The other items stay unavailable, because nothing backs them yet:
- "Folha de Pagamento" and "Fechamento" under Inconsistência
- both "Ocorrência Chave Identificação" entries
- "Solicitação de Reenvio de Guias Processadas na BELVO"

The same wiring is needed outside the menu. The employee screen's `btnOcorrenciaSaldoClick` currently calls `FuncaoIndisponivel`; it should print `TRelOcorrenciaSaldo` too. After a payroll import, `SolicitarSaldoImportacao` currently shows a "not available yet" box. It should run `TSolicitacaoSaldoRecisorio::GerarSolicitacao` on the imported records. It shows an error, prefixed with "SS", only when generation fails and there is a message. The CLI gains name-registered reports, which is probably how the saldo report also becomes printable there.

Edge cases mostly live in the dialogs. `TfrmSolicitacaoIS::Preencher` returns false when no company has bonds, so I expect `Abrir` to inform the user and not show an empty dialog; I should read it to be sure. I also need to decide whether any of these actions need enable/disable rules like the indices action gets through `AtualizarAcoes`. For now they are always enabled, as `indisponivel` items presumably were.

Tests should pin a few things down:
- Each action is found by its unchanged object name (`SaldoCarregadoIS1`, `ArquivodeSaldo1`, `OcorrenciaSaldo`, `ArquivodeSaldoIS1`, `SolicitarArquivodeSaldoIS2`) and keeps its label.
- Triggering each one reaches its screen or report, not the unavailable message.
- The remaining unavailable items still behave as before.

The request dialog exposes `Identificador` for tests. A test can drive company and worker selection through `MoverEmpresas` and `MoverTrabalhadores`, call `btnSolicitarClick`, and check that a request was recorded.